On Linux, a screen reader that lands on the editable "File Name" combo box in the wizard reads out the current text, often a recent file name, as though it were the box's name. The label "File Name" never gets spoken. The box should announce its label as its name and give the typed or chosen file name as its value. It should also still offer the action that opens its drop-down list.

Right now CFileNameCombo is a plain editable QComboBox, so Qt's own accessibility interface describes it. On Linux that interface names an editable combo after its edit text. The label the dialog pairs with the box therefore gets pushed aside, and a screen reader announces whatever file name happens to be in the box. Renaming things through setAccessibleName on every instance would be fragile, and it would still mix up name and value. The cleaner fix is to give this class its own accessible interface. It answers the Value text with currentText() and hands every other text, Name included, to QAccessibleWidget. The widget's label buddy or accessible name then comes through as it does for ordinary widgets.

Swapping the base class to QAccessibleWidget loses the combo-specific behaviour Qt's interface gave, so I have to put back the show-menu action. actionNames() appends showMenuAction(), and doAction() calls showPopup() for it, passing anything else down. I install a factory that matches the class name from CFileNameCombo::staticMetaObject. It does this once, guarded by a static flag in the constructor, because installFactory appends to a global list and must not pile up duplicates. The factory also checks isWidgetType() before it casts.

A test should build the widget with a buddy label, fetch QAccessible::queryAccessibleInterface, and check the role is ComboBox. It should confirm the name is the label and not the edit text, and that the value follows currentText after editing. The show-menu action should be listed and should open the popup.